The Dyx engine tests assume POSIX paths. They build expected paths and expected trace text with hard-coded forward slashes, such as directory plus "/a.txt", "trace/dyxdump_.trc", or the source directory plus "/conf". On Windows the engine reports paths with backslashes, so entry lookups miss and trace comparisons fail, even when the engine behaves correctly there. The suite needs to pass on both systems and check the same behaviour on each. Expected paths and messages should follow the system's own separator instead of Linux's.

Today the fixture's makeTree writes each file at dir + "/" + f. The tests then look entries up with keys built the same way: hasEntry(d + "/a.txt"), getEntry(DyxPath(d + "/grow.txt")), getCommands(d + "/photo.JPG"). Those keys only match what the engine stores if the engine joins names with '/'. On Windows the physical directory scan records native paths, so d + "/sub/c.txt" is not the name of any entry. The ASSERT_TRUE calls in ShutdownSavesEntriesAndNextStartRestoresThem fail before the save-and-restore logic is ever tested. The problem is in how the tests spell paths, not in the engine.

The trace checks have the same problem. DumpReplacesTheDumpFile searches for "Dump into file: \"trace/dyxdump_.trc\"" and "Cannot open the file: ...". The engine probably prints the dump path in native form. The separator also sits inside quoted message text, not only at a join between strings, so a separator constant would not be enough here. I need a helper that converts forward slashes in a whole string to the native separator. Then every literal can be written once in POSIX form and wrapped. That helper is quarrytest::nativePath, which the other test files adopt too. Using it everywhere keeps the tests readable and keeps one spelling of each expectation. The alternative is to build every path through std::filesystem::path and compare strings. That would change how the paths are written, and it still does not help with paths inside messages.

Wrapping a whole message converts every '/' in it. That is correct here because the only slashes in these dump messages belong to the path. In other messages a slash may be part of a quoted line or a date, and the user-view test guards against that case explicitly. Here I only wrap strings whose slashes are path separators. For makeTree and the ShippedConfTest lookups, I convert just the "/" joiner and leave c.file and f alone, since those are bare file names. Paths built with m_dir / "trace/..." stay as they are. That operator is the temp-dir helper's, and it goes to filesystem calls, which accept forward slashes on Windows anyway. The same holds for writeFile and fs::last_write_time, so converting the paths there is not required. I convert them anyway so the file I touch and the entry I look up are visibly the same string.

One small fix goes in alongside. The dump loop iterates by value with `const std::string message`. Once the initializer elements are std::string values returned by nativePath, it should take `const std::string&` to avoid the copy. The longer expressions in the grow.txt test get rewrapped to stay within the line limit.

For the ShippedConfTest fixture, the shipped-conf copy of source + "/conf" goes through the same conversion so it names a native path. Elsewhere, nativePath probably has to exist in the shared test utilities. The other suites (user views, entry names) need the same treatment, and the entry tests drop their POSIX-only headers.

The tests should keep asserting exactly what they did before: restored entries are present, a file added while the engine is down stays absent until a forced update, the grown file's size changes only after Dyx::update(""), and the dump and open-failure messages are plain trace lines. On Linux nativePath should leave every string unchanged, so results there should not change.